The print tab of the ribbon does not say which printer "Друк на поточний принтер" and "Друкувати всіх..." will send to. When the system has no default queue, the toolkit quietly picks one, and the user cannot tell. The commands of the print journal also sit apart from the printing they record. The hint for "Друкувати всіх..." says everything goes out as one job, but each page goes to the current printer as its own job. The print tab should show the current printer, keep the journal's commands in one place beside the print buttons, and describe "Друкувати всіх..." correctly.

At the moment, BuildMainMenus ends the print page with the large buttons for acPrintAll, acPrintAllToPdf and acPrintToPdf, each 56 high, and then calls finishPage. Nothing on the page names the printer. The acPrintAll hint still reads "одним завданням на поточний принтер". That no longer matches how the command runs, because each page is sent as a separate job. I'll change the hint to say the supplements of everyone on the list go to the current printer, one job per page.

The journal's commands are already gathered into the `journal` action list in this function. They probably appear in a menu elsewhere. I don't want several extra buttons on the page, so I'll put them under one menu button after a divider. It will be a QToolButton with text-only style, InstantPopup mode, autoRaise and the same 56 minimum height, so it lines up with its neighbours. Its QMenu shows the actions' tooltips. I'll keep the menu in MainMenus as `m.journal` so the window can reach it. That means the MainMenus struct needs the new members, which is a header change.

After a second divider comes a word-wrapped QLabel, lblPrinter, kept to a width of 170 so a long queue name does not stretch the ribbon. Its tooltip explains that it shows where the two "current printer" commands print. I'll keep the label in `m.printer`. Its text has to be set by the main window whenever the printer changes, and also when no printer has been chosen, in which case it shows "Принтер\nне вибрано". I still need to check the window's printer selection code, and the new UsePrinter route in particular, to make sure every path updates the label.

A test should cover a private CUPS queue with no system default. The toolkit's guessed queue becomes the printer's name, but the label should still read "Принтер\nне вибрано". acPrint, acPrintAll and acPrintUnprinted should each ask the chooser before printing. The test should also check that the label then shows the queue that was chosen.